The updater facility keeps its own copy of the name "updater". It uses that name to register itself, find its settings section and store its state. The shell configuration names the same facility separately, so the two can drift apart unnoticed. The updater should take its name from the configuration's own definition, so there is one source for that name.

Right now the update header declares its own string_view constant, UPDATER_PLUGIN_NAME, set to "updater". make_updater_plugin and updater_state use it in four places: the plugin's name, the plugin_setting lookup, set_plugin_state, and updater_state's plugin_state lookup. The shell configuration probably spells out the same key on its own. If either side is renamed, the plugin could register under one name while its settings or state sit under another, and nothing would complain. I'll include context/shell_config.h and use context::UPDATER_FACILITY at all four sites. Then I'll delete the local constant and the header's now-unused string_view include.

I could keep UPDATER_PLUGIN_NAME as an alias of the config constant. That would still leave a second name to maintain, so I'd rather drop it. Any other users of UPDATER_PLUGIN_NAME elsewhere in the project still need a look, since removing it would break them. The header comment should say the facility is named by the configuration's updater key, and that a set-up failure is still reported as "plugins.updater". A test should check that the plugin's name equals the configuration key. It should also check that set-up reads the section stored under that key, and that updater_state returns the state set-up stored.